The surface distance fit looks up every point's foot on the shape profile again at every trial of its parameters. Each lookup starts from scratch, so the fit is slow on large point sets. Make these repeated lookups cheaper. The feet must stay bit-for-bit identical to the ones found today.

Today SurfaceDistanceFit::evaluate calls surfaceFootPoint(job.ShapeProfile, ...) for each searched point on every evaluation. Each call searches the raw profile matrix afresh and returns a new SurfaceFoot that is then copied into the feet vector. With thousands of points and many trials, that repeated work and copying adds up. There is now a FootPointSearch that gives surfaceFootPoint's result exactly. It copies the profile once, keeps a coarse-search vertex for each radius gap, works out segment normals lazily, and writes into an existing SurfaceFoot in place. So I add a search_ member, build it from job.ShapeProfile in the constructor's initialiser list, and switch evaluate over to search_.find.

The catch is that the search copies the profile. It will not see any edits made to ShapeProfile while the fit is alive, so I document on the constructor that the profile must stay as it is for the fit's lifetime, just as the points do. The smoothed path still reads job.ShapeProfile directly. That is consistent only while that lifetime rule holds. The member comes after points_ in declaration order, so the initialiser order is fine. Tests should check that find matches surfaceFootPoint bit for bit on evenly spaced, uneven, falling, repeated and denormal radii. They should also search each point twice so the cached gap gets exercised.